The test helper that writes the simulated configuration has one call formatted by hand, so it does not match what the project's formatter produces. It should be laid out the formatter's way, so that the formatting check passes and nobody's future edits pick up unrelated formatting noise.

writeSimulatedConfig makes a "meta" folder and writes db.ini. The db.ini contents are one byte string: the ZADERIRODU=SIM line, a METADATA line with the meta folder path, and the [SIM] block with Provider=Simulated. The call to write db.ini puts the file name and the start of that string on the first line. The rest of the string sits under a hand-picked indent. That is not how the formatter wraps a call whose arguments are too long. The test files that change alongside it are also being brought into formatter shape, for example the re-wrapped EXPECT_TRUE in WholeWalk and the setPlainText call in the Ticks test.

I will move the string onto a line of its own under the file name, with the string's second line given a continuation indent. This changes layout only. The bytes written, and the sidlist.txt with TAVIDB and TAVIDB2, stay exactly as they are. So there is no behaviour to test. The existing start-up tests that read this config should keep passing as before.